The recording code does not follow the project's formatting rules. In Record_Step, the short switch cases and the default case are each spread over several lines. The header and tests have similar drift in comment alignment and in how calls are wrapped. This makes diffs noisy and reviews harder. The code should match the formatter's output, with no change in behaviour.

Record_Step switches on in.Valide_Record. Rec_Mode_None sets slot.Rec_State to Rec_State_Off, and Rec_Mode_Always sets it to Rec_State_On. Each of those cases is written as a label, a statement and a break on separate lines. The default case breaks on its own line and keeps the comment that an unknown mode leaves the state as it was. The formatter's configuration probably allows short case labels on one line, so the file no longer matches what the formatter produces. I am joining those three simple cases onto single lines. The motion and timer cases have real bodies, so they stay multi-line. Running the formatter over the project is better than hand-editing, because the neighbouring header comments and test instantiations drift the same way.

The tokens in the switch stay the same, including fall-through and break placement, so the behaviour is identical. No new test is needed. The existing suite, including the interval, folder-refusal and rounding cases, should still pass unchanged. That shows the reformat is purely cosmetic.